The `extract` and `test` commands run the engine over the whole archive. Failures come back as loose events, and the command has to match them to entries by guessing from the engine's output paths. Ctrl-C works by tearing down the engine handle mid-run.

I want the session to walk only the entries the user selected and hear each entry's outcome directly. Ctrl-C should stop the run cleanly, and the result should be a plain "finished or not", so reports name the right entry.

Today `ArchiveSession::ExtractAll` stores an `ExtractionEvents*` in `events_`, calls `handle_.ExtractAll()` and returns its int. `OnEvent` forwards every event it does not handle itself to `events_`. `EntryRun` then has to rebuild which entry an event belongs to. It keeps `selected_`, `engine_paths_` and a cursor, and matches the engine's output path back to an index. On Ctrl-C, `OnProgress` calls `handle->Release()` once, guarded by `interrupted_`, and returns 0. That pulls the engine out from under a running extraction.

I will replace this with `bool Extract(const std::vector<int>& indices, EntrySink& sink)` over `handle_.ExtractEntries`. This drops the `ExtractionEvents` interface and the `events_` pointer. Per-entry begin and end now go to the sink with an index, so no path matching is needed. `OnEvent`'s default case just returns -1. `OnProgress` returns 0 whenever an interrupt is pending and no longer releases the handle; the engine ends the entry and unwinds itself. The header needs `<vector>`. I still need to check that `EntrySink` is declared by something the header already includes. I also expect the constructor to call `SetDecodeThreads` and `SetTwoWayTransform` on the handle rather than on `engine()`.

Tests should cover:
- extracting a subset touches only those indices, in order;
- an empty index list completes;
- Ctrl-C makes `Extract` return false and clears the progress bar;
- a CRC failure is reported against the correct entry name.